The cold-start benchmarks only measure the one program build they know about against the bare reference window. To tell whether a change actually speeds up or slows down startup, I have to run separate benchmark sessions for the old and new builds, and machine noise between runs swamps the difference. I want a way to name several already-built binaries, via an environment variable, and have them timed interleaved with the bare window in the same rounds, each reported as a ratio to it in the order I gave them.

The existing coldStartAgainstMinimalWindow benchmark alternates launches of wendle_minimal_window with the project's own binaries and reports the ratio of medians, using secondsToPaint, privateEnvironment and a QTemporaryDir home. That design already cancels machine drift inside a run, but it is tied to the binaries it resolves through binary(). Comparing two builds of the program means two runs, minutes apart, and that is exactly the drift the ratio is meant to remove.

I'll add a separate benchmark that reads WENDLE_BENCH_BUILDS, splits it on ':' while skipping empty parts, and in every iteration starts the minimal window once and then each named build once, all against the same private home. The manual iteration time is the minimal window's time. Afterwards it reports minimal_ms and one counter per build, named build1_ratio, build2_ratio and so on, by position, because full paths make awkward counter names. That needs std::to_string, so <string> has to be included. I'm keeping this apart from the existing benchmark so that its counters and its 15 iterations stay as they are. The new one runs 60 iterations, since the differences between builds are smaller.

If the variable is unset or holds only separators, the benchmark calls SkipWithError and returns before the loop, so a normal benchmark run does not fail. The build paths are passed as given and are not resolved. Each build must paint a window titled "Wendle" for secondsToPaint to see it, which is probably true for any build of the program. To check it, I'd run it with one build and then two, and confirm one ratio counter per build in the order listed.